Ranking a large fan catalogue against a duty takes longer and uses more memory than it should. The candidate records are large, and each one is moved twice before the ranking is returned: first when the per-file results are gathered into one list, then again when that list is sorted into a fresh vector. I want each candidate moved only once, straight into its ranked place. The ranking must not change. That covers the order for every key, the sound-level choice, and the tie-breaks by file, then model, then input order. SortCandidates must keep working for its other callers.

Today TRankCatalogue::Rank counts the candidates, rejections and messages across the per-file results and reserves room for each. It then moves every file's candidates onto the end of ranking.Candidates and calls SortCandidates. SortCandidates already avoids sorting the large records directly. It builds a small key per candidate (value plus index) and stable-sorts those keys, breaking equal values by file and model. It then moves each candidate into a new vector and assigns that back. So in Rank every candidate is moved once into the combined list and a second time into the sorted vector, and a second full-size vector exists for a moment. Nothing requires the combined unsorted list. It is only there because SortCandidates wants a vector of candidates.

My plan is to separate working out the order from moving the records. A function local to this file will take a vector of const pointers to candidates and return the ranked order as indexes into it. It will use the same value function, the same stable sort and the same file/model tie-break. SortCandidates becomes a thin wrapper: it takes pointers to its own elements, asks for the order and moves each element once into the sorted vector, so its behaviour for other callers stays the same. Rank builds the pointer list directly over the per-file candidate vectors, in perFile order and then in-file order. That is exactly the order the concatenation produced, so stable ties come out the same. It then moves each candidate from its source into ranking.Candidates, which is reserved only at that point.

I will keep two parallel pointer vectors in Rank: const pointers for the ranking and mutable ones for the move. A single mutable vector would need a conversion or a cast for the const-pointer interface, and a second vector of pointers costs little next to the records. The pointers must stay valid. The perFile vectors must not be resized after the pointers are taken, and they aren't, because only their rejections and messages are moved out in that loop. Moving from source leaves empty shells in perFile, which is local and dropped on return.

The sound key currently decides between LwA and another level by calling SoundRankLevel on the candidate vector. I can't pass pointers to that, so I'll check directly whether every candidate has a Sound.LwA value. I still need to confirm that SoundRankLevel returns "LwA" exactly in that case. If it has another condition, the ranking would change, and that has to be matched. For an empty input, all_of is true, but with nothing to sort the choice doesn't matter.

Separately, RankKeptFile reserves Candidates for the model count but not Rejected. Each model ends up in one list or the other, so reserving Rejected to the same size avoids regrowth at little cost.

Tests should check that Rank returns candidates in the same order as SortCandidates on the concatenated list, for every key. They should cover equal key values across files and within a file, so the file/model tie-break and the stable input order are both exercised. They should include the sound key with every candidate having LwA and with one missing it, plus an empty catalogue and a file with no candidates in the middle of the list.